The GTFS "bomb" benchmark builds a fresh, default scenario inside each timed import. In the editor, the scenario that trains are imported into already exists before the import starts. So the benchmark times scenario construction along with the import, and it cannot be pointed at a particular scenario. The timed import should receive a scenario set up beforehand, the way the editor works.

Right now `importBomb` takes only the feed path. It opens the feed, loads it, reads the station day for "STA" on `kDay`, and calls `chooseTrains(day, {}, Scenario())`. That default-constructs the scenario inside the try block, so in `GtfsBomb` it lands inside the timed loop between the two `steady_clock::now()` calls. The measured seconds therefore include work the editor never does during an import. The helper also can't be used against any scenario other than an empty default one.

I'll have `importBomb` take a `const Scenario&` and pass it straight to `chooseTrains`. In `GtfsBomb` I'll build one `Scenario` before the `for (auto _ : state)` loop and reuse it on every iteration. Passing it by const reference keeps iterations independent, as long as `chooseTrains` only reads it, which its const parameter suggests. `gtfsBombJob` is a one-shot job, not timed, so it can simply pass a temporary `Scenario()`. Its exit-code logic on `outcome.trains` stays as it is. Any other callers of `importBomb` elsewhere still need a look. A check should confirm that train counts and import notes match the old behaviour for a default scenario.